The feed recorder's start-up recovery after a crash or power cut can pick the wrong newest recording, clear carts it should keep, and lose work. It orders recordings by audio file times and by cart number, which breaks when the range wraps round or the clock is off. A start-up cut short mid-repair can come back with wrong times. A recording whose key was lost is never finished. The index cart can be recorded into or cleared. A last recorded cart outside a moved range stops the feed entirely. Start-up should recover correctly in all these cases.

Today RunStartUp takes the INI's last recorded cart, the cart named in the index cart's title and the cart being recorded. It scans every cart numerically between the lowest and highest of them and takes the one with the newest audio time as newest. That assumes recordings run upward by number and that file times are right. Neither holds once the recorder wraps from the end of the range back to its start, or when a clock jumps. FinishInterrupted repairs the wave file first and then dates the recording from the file's mtime. So a start-up stopped between those steps later reads the repair's write time as the recording's end. It also rewrites the records of a cart that already carries the recorded title. RepairUnfinishedRecordings also repairs before it writes the record, and it skips recording-titled carts, expecting the current key to cover them. If that key was lost, nothing finishes them.

I want to order recordings by what the recorder itself leaves behind. It fills the first empty cart after its last one and clears carts ahead. So if walking forward from one cart, wrapping round and skipping the index cart, reaches the other before any empty cart, the other is later. I will put that in NextInRange, Reaches and Later. Later gives an answer only when the walk succeeds one way and not the other. When it cannot tell, the newer AudioFileTime breaks the tie. The cart being recorded counts as newer than the finished one, since its key is written at a recording's start. There are two exceptions. One is an index cart naming a later cart than both keys. The other is a finished current whose successors lead to the last cart.

Ordering matters for crash safety. In both FinishInterrupted and RepairUnfinishedRecordings, the record is written first and RepairUnfinishedWave is the last step. A run cut short anywhere then finds the same work next time. In RepairUnfinishedRecordings a failed WriteCartInfo skips the repair for the same reason. FinishInterrupted gets a branch for a cart already titled recorded: it only corrects lengths to the audio and, when whole, updates the keys. Recording-titled carts other than current are finished on their own and returned, so AutoErase can keep them.

Several edge cases follow. If current is set and the part holding it or the index cart is not connected, or its folder is missing, start-up reports the closed part and returns without marking itself done. The INI keeps naming the interrupted cart, and start-up probably runs again later. A LastRecordedCartNumber outside the range now means none recorded yet, in memory only. So the start-up check in CheckRecordingKeys covers only CurrentlyRecordingCartNumber. The index cart is excluded everywhere. GetNextRecordCartNumber neither picks nor clears it. StartRecording refuses it. AutoErase passes it by. IndexCartLast no longer returns it. The UpdateIndexCart call is made only when there is a newest cart and the named cart differs from it.

During start-up's AutoErase I keep a list of every cart the evidence names: current, stored, named, newest and the ones left running. While start-up's keep rules are active, any recording-titled cart is also kept. The list is cleared after erasing. RecordingTime goes, since nothing uses it. The header needs the vector include, the new declarations and rewritten comments. The source needs the algorithm include for std::find.

Tests should cover several cases. A wrapped range where the lower-numbered cart is newer must be chosen by the walk, not by number. File times that disagree with the walk must lose. A tie with no empty cart between falls back to audio time. Simulate a start-up stopped after the record write and check the rerun keeps the original start time. A lost-key recording must be finished and not cleared. The index cart must never be recorded into, cleared or picked. An out-of-range last cart must let the feed record from the range start. A disconnected part must leave every cart untouched.